Importing a large bill takes more memory than it should. Every planned row keeps its own full copy of the bill line it came from: time, counterpart, amount and the rest. So a bill with many thousands of lines is held twice, once as parsed and once inside the plan. The plan should refer to the parsed bill lines instead of copying them. The import table must look and behave exactly as before: same dates, counterparts and amounts, and choosing a category still spreads to rows from the same counterpart.

The model reads bill data straight off each planned row through its embedded copy. The date column formats `row.Row.Time`, and the counterpart column returns `row.Row.Counterpart`. `ShownUnits` falls back to `row.Row.Units` when a row is not checkable and has no net amount, such as an already-imported payment. `SetCategory` compares `chosen.Row.Counterpart` with the counterpart of other rows of the same kind to spread the choice. Once planned rows hold only a position into the plan's list of bill lines, each of these reads has to go through the plan. So the model asks `FPlan` for the row's bill line. `ShownUnits`, a free helper, now takes the plan as well as the row.

I prefer a plain index over a shared or implicitly shared copy of each bill line. An index costs one integer per row and needs no reference counting. The bill lines already live in the plan, so nothing else has to own them. In `SetCategory` I look up the chosen row's counterpart once, hold it by const reference and compare the others against it. The loop only changes other planned rows, never the bill lines, so the reference stays valid.

Everything that builds a plan now has to fill both lists and give each planned row the right position. That means the planner, and the test helpers for the small and long plans. A test should check that the date, counterpart and amount columns show the bill's values. It should cover the already-imported row with zero net units, which should show its bill amount of 200000. It should also check that setting a category still reaches the other unchosen rows of the same kind and counterpart.